The polar conversion benchmark lists its ISA variants by hand as a fixed set of four `NSP_MathIsa*` constants. Those constants are moving into the shared ISA header, and the benchmark should follow suit, so that it walks the same project-wide list of ISAs as the tests and the dispatcher. This matters because it keeps the benchmarks from drifting out of step when the ISA set changes.

The benchmark's `main` loops over a literal initializer list (`NSP_MathIsaScalar`, `NSP_MathIsaSse2`, `NSP_MathIsaAvx2`, `NSP_MathIsaAvx512`). It skips any ISA for which `nspPolarKernelsFor` returns null. The `NspMathIsa` enum is leaving nspvmath.h, which now includes nspisa.h. The polar dispatch is being rebuilt on `NspIsaChoice` and `NSP_Isa*` constants, and the test's `variants()` now iterates `nspIsaAll`. Once the enum is gone, the old names will not compile here.

I could rename the four constants in place, but using `nspIsaAll` gives one list to keep up to date, as the test does. The null check stays, since `nspPolarKernelsFor` can still return null when the build or CPU lacks a variant. The registered names still come from `kernels->name`, which now draws on `nspIsaNames`, so the benchmark labels should stay the same. I should confirm that `nspIsaAll` lists every ISA `builtKernels` handles and that it is iterable with a range-for. Beyond that, a build and a benchmark run listing the same variants as before is the check.